The windowed SSIM builds its summed-area table rows across the full padded width of the image, and the source rows are also converted to luminance at full width. On wide images this means each row pass sweeps five table rows plus the input rows for the whole width. That working set grows with width and stops fitting in cache. I want the score computed one vertical strip of columns at a time, so memory traffic stays bounded however wide the image is. Every kernel path must still give a result bit-for-bit equal to the definition.

Right now add_rows takes a const TableRowsJob. It starts each row's five running sums (x, y, x*x, y*y, x*y) at zero and walks q from 0 to padded_width. Each table row has one more value than the padded row: it writes a zero at index 0 and the value for column q at q + 1, and it reads the row above offset by one to match. Nothing ties one call to a neighbouring range of columns. A table row is therefore a complete left-to-right prefix that has to be built in one go, over the whole width.

To work in strips, the running sum of a padded row has to carry over from one strip to the next. I give the job a carry: for each row and map, it holds the running sums the strip starts from, and it holds the sums after a chosen column, carry_column, that the next strip continues from. Strips probably overlap by the window, so the carry has to be taken partway through, not at the strip's end. I split the column loop at carry_column + 1: run the first part, store the sums into job.carry, then finish out to job.columns. That is why the job stops being const, both here and in the kernel table's function pointer. Each running sum keeps its exact sequence of additions, continued rather than restarted, and the column add stays in the order sum + above. So the values should match the current code bit for bit. Rebuilding a full-width prefix per strip would also work, but it brings back the cost I am trying to remove.

Table rows for a strip no longer start with a leading zero. Index q is padded column q of the strip, and above points at the same column of the row before, without the + 1. For the first strip, the carry has to be zero. carry_column must stay below columns, or the first loop would run past the strip's columns, and columns should be at least carry_column + 1. The caller that drives the strips, windowed_ssim, has to be reworked to set columns, carry_column and the carry for each strip. I still need to look at how it lays out the overlap and the mirrored edges.

LuminanceRows changes to take a first column and a count. The test, the benchmark and ssim_rgba must pass column offsets through. ssim_rgba can also prefetch the next source row of the strip, since rows are asked for strip by strip. The test should keep requiring equality with the definition for every kernel path. It should cover widths that give one strip, several strips, and a ragged last strip.